The app-level GUI tests repeat the same start-up steps in every fixture. Each one starts the application, checks that it opened exactly one score window, takes that window and makes it key. The tests also reach straight into the document's internals to set up or read a score, through score().musicData and score().codeData. That ties dozens of tests to the model's field layout and buries what each one is checking. The exchange-menu tests should get their window and arrange and inspect scores through the shared test vocabulary the other suites now use, and they must check the same behaviour as before.

Right now the ExchangeMenu fixture's SetUp calls app_->start({}), asserts that scoreWindows() has size 1, takes the front window and asserts that makeKey succeeds. The PhraseMenu and AppFiles fixtures carry the same four lines. The test bodies then write doc.score().musicData = kCells directly. They read back imported->document().score().musicData and score().codeData, and in the import test the cells of the newest window. None of that is wrong. It just couples the tests to how Document stores a score, and a reader has to work out intent from the field assignments.

The shared AppTest base is gaining a startWithOneWindow() helper that performs those start-up steps and hands back the window. I'll use it and assert the result is not nullptr. I'm not keeping the old asserts in place, because the helper should be the one place that decides what "started with one window" means. Having each fixture re-check the count would defeat that. One side effect is that a failure now shows up as a null window instead of a specific count mismatch. That's acceptable, and the helper itself presumably reports which step failed. That still needs a look when I wire it in.

For arranging scores I'll use testing::givenScore().cells(kCells).applyTo(doc) rather than assigning musicData. This matters beyond style. In the phrase tests the builder also sets the page and calls controlsChanged, so going through it probably keeps the document's derived state consistent, where a raw field write would not. For reading, testing::cells(doc) and testing::chordLines(doc) replace the direct field reads.

One edge case needs care. ImportListsWhatWasDroppedInOneAlert binds const auto& cells to the accessor's result. If testing::cells returns by value, that reference extends the temporary's lifetime, so it is fine. If it returns a reference into the document, it stays valid as long as the window lives, which it does through the end of the test. In the export test, chordLines is called twice in a row. That's harmless either way, but I'll confirm it doesn't copy something costly. The window title, the alert checks and the typeInto for cdText1 stay as they are, because they exercise the UI and not the model.

What the tests must still pin down is unchanged. MusicXML export followed by import yields a new window whose cells equal kCells, whose first chord line is "Cmaj7 G7" even though it was never confirmed, and whose title is "song.txt", with no alerts. MIDI and WAV export and cancel behave as before. A failing path gives one alert and opens no window. A lossy import keeps note index 17 as the first cell. If any of these start failing after the switch, the fault lies in the helpers, not in the app.